When focus sits in a numeric value box such as the Transpose box, Ctrl+Z and Ctrl+Shift+Z do not reach the sound's undo history. Once typed text has been applied, these keys should undo and redo the sound change and update the box. Typing that has not been applied yet should still be undone inside the box, with nothing sent.

The row's QLineEdit probably claims Ctrl+Z and Ctrl+Shift+Z for its own text undo, so the application's undo never runs while the box has focus. After typing is applied, the box's own undo would at best roll back its text without sending anything to the device. The row already tracks unapplied typing in textEdited_, and that is the distinction I need. If textEdited_ is set, the box keeps the undo keys. If it is clear, the keys go to the global undo history. I'll put this in a small key handler attached to text_ and pass it a callback that returns textEdited_. The same handler can take the arrow and page keys, applying pending text first and then stepping upDown_ by steps, or by steps times kPageStep for page keys.

ApplyText also needs a guard. Text with no leading number restores the row's value and clears the pending state, so no junk value is applied.

The test types 7 into TextTranspose and keeps focus in the box. Ctrl+Z must send Transpose back to before & 0xFF and the box must show the old value. Ctrl+Shift+Z must send 7 again. Then a further 9 that has not been applied is undone locally: the box returns to 7 and nothing is sent.